The UGR calculation treats any luminaire that shows the eye less than a fixed small area as if it showed that area. This makes results disagree with the UGR tables that luminaire makers publish, which count every source by its true projected area. UGR values should match those tables for sources of every size.

Right now computeUgr clamps the projected luminous area area0 up to kSmallSourceArea (0.005 m²) before using it. Both ω, as shown / d², and L, as I / shown · t, use that clamped value. For a small source, L²ω then becomes I²t²/(shown·d²) rather than I²t²/(area0·d²). That is the small-source substitution from the CIE formula comment. Makers' UGR tables don't apply it, so our numbers drift from theirs for compact luminaires. The fix is to use area0 directly in both ω and L and to drop the constant along with its comment.

The zero or missing area case is already caught earlier by the withoutArea branch, which returns false. That means area0 should be positive here, though I should confirm that check rejects everything non-positive and not only exact zero. Tiny areas now give larger terms, and that is the intended behaviour. A test should check that a source whose projected area is below 0.005 m² contributes I²·t²/(area0·d²·p²), not the clamped value. It should also check that results for sources above that area stay unchanged.